The screen count for fused ring pairs can disagree with the general substructure search. The ring list keeps one walk per atom set of a given size. When a ring's atoms have more bonds among them than the ring has, that atom set may carry other rings of the same size. The bond two fused rings share may lie on one of those other rings and not on the kept walk, so the screen can miss matches. Screen answers must match the general search. When a fused pair cannot be answered exactly, the screen should decline and leave it to the general search.

`RingBits` is built once per ring size and cached in the molecule scope through `RingBitsOf`. For each ring it holds the atom indices as a bit row, the atom list and the bond list. The ring list it starts from keeps one walk round each atom set. `KxSMARTSScreenCountRingPairs` builds a `RingBits` for each of the two sizes. For a fused pair it then looks for rings that share a bond, and it judges that from the bonds the kept walk carries. That is sound only if an atom set of that size has exactly one ring through it. If there is a chord, meaning a bond between two of the ring's atoms that is not one of the ring's own bonds, the same atoms may be closed into a different ring of the same size. That other ring uses other bonds. A shared bond can then lie on some ring of the atom set but not on the walk that was kept, and the pair is lost from the count.

I don't want to enumerate every ring of each atom set. That costs effort on every molecule for a rare case. The limit on ring lists (`kKxScreenRingMatchLimit`) already shows the screen prefers to give up over doing unbounded work. I also can't simply treat any bond among the atom set as lying on a ring of it, because a chord does not in general lie on a ring of that size that uses all the atoms, so that would overcount. The cautious choice is to detect the condition and return `std::nullopt`, as the function already does when a ring list is at its limit. The caller then runs the general search.

Detection is cheap while the bits are being built. After a ring's row is filled, I walk the atom graph's adjacency (`g.first` and `g.steps`) from each of its atoms and count the neighbours whose bit is set in that row. Every bond between two ring atoms is seen once from each end. A ring with no chord has exactly as many bonds among its atoms as it has atoms, so the total is twice the list size. Any other total means a chord. One such ring is enough to set a single `chords` flag on the whole `RingBits`, and that flag is cached with the bits for the size. This assumes the graph has one step per bond and per direction, which is probably true but is worth confirming.

To make this work, the constructor and `RingBitsOf` need the atom graph, so every caller has to pass `*g`. That includes `KxSMARTSScreenCountRingChains`. Its logic stays as it is, because chain counting compares atom sets and does not depend on which walk was kept. The new check in the pair count applies only when `pair.fused` is set. Pairs that are not fused don't rely on a shared bond, so they keep the fast path. The check goes after both bit sets are made and before any search work starts.

On edge cases: the flag belongs to the whole ring size, not to a single ring. So one chorded ring anywhere sends every fused pair in the molecule of that size to the general search. That is coarse but correct. Because the bits are cached, a size computed first for chains already carries the flag when pairs ask for it later. The flag only widens the set of cases that fall back, so results for chord-free molecules should not change.

A test should use a target where some atom set of the ring size carries more than one ring of that size, and where the fused pair can only be matched through a bond that is not on the kept walk. It should assert that the count equals a count of the general search's matches. A plain fused system with no chords should still be answered by the screen, with the same count as before.